While a program downloads to the board, the wait dialog shows only the address being written. The user cannot tell how far along the transfer is or how long it will still take. A download should show its progress and an estimate of the time left.

RSComm already knows everything needed for progress, but it keeps that knowledge to itself. dumpProgramSteps reads the image into a list of records and then writes them to the board one at a time. The only thing it exposes to the dialog's timer is CurrentProgramAdd, plus the ident flags. An address gives no sense of how much is done. I want a count of data records, meaning the ones whose data is not empty, taken once the image is read. I also want a count of how many the board has accepted, bumped after each record goes through. Both go behind read-only getters beside CurrentProgramAdd, so the dialog can poll them on its existing timer and no signal is needed. Counting records, not bytes or addresses, matches the unit the loop actually works in.

Both counters must be reset to zero in DumpProgram, next to the reset of m_currentProgramAdd. Otherwise a second download would start from stale numbers. The total stays zero until the image has been read, so the dialog has to handle a zero total. The dialog's time-left text also guards against nothing having been sent yet and no elapsed time. Tests should pin down that the counts reset and that the sent count matches the data records taken. The time-left formatting should be tested at its boundaries: zero records left, nothing sent yet, and under versus over a minute.